The benchmark data generator writes its GIF cells with its own GIF writer, kept only for the benchmarks. The test fixtures already have a GIF encoder, so there are two pieces of code doing the same job, and the benchmark's files could drift from what the tests exercise. The generator should produce its GIF cells with the fixtures' encoder instead, so one encoder serves both. The cells must still be valid, different from one another, and of a realistic size for 250×160 cells. The JPEG and BMP sets stay as they are.

Today the generator builds three sets through writeAll. JPEG and BMP cells come from drawScene and QImage::save at quality 90 and as BMP. Qt can read GIF but cannot write it, so the GIF set calls pp::bench::encodeGif from gifwriter.h on a 32-bit drawScene picture and writes the bytes to the file. That writer exists only for this program, while the test fixtures carry their own encoder, pp::fixtures::encodeGif, declared in pictureencoders.h.

I will include pictureencoders.h instead of gifwriter.h and call the fixtures' encoder. It takes a list of frames, so I pass the single scene in braces. It also expects a picture that already fits in 256 colours, so I first convert the scene with convertToFormat to QImage::Format_Indexed8. I use Qt::ThresholdDither rather than the default diffusion. Diffusion noise would probably compress badly under LZW and make the cells larger than real cells, and a threshold also keeps the output repeatable for the same index. I add a short comment saying why the reduction is there, since Qt does not write GIF. The JPEG and BMP branches keep the same calls. Only the layout of the combined ok expression moves to fit the longer lambda.

One thing to weigh is writing a fresh minimal GIF writer inside the benchmarks. That would keep two encoders alive, which is exactly the problem. Reusing the fixtures' encoder means the benchmark build has to link or include the fixtures' source, and I still need to check that in the build files. If nothing else uses gifwriter.h, it can probably go.

The failure path does not change. If the folder cannot be created, the file cannot be opened, or the write returns no bytes, ok is false and the program reports that it could not write the data sets. A check should confirm that the generated .gif files decode through QImageReader at 250×160, that two different indices give different bytes, and that the same index gives the same bytes across runs. The read benchmarks, including the folder-open mode, should still count every cell in the gif folder.